The bottom sheet, like several other widgets, sets its own panel colours through an inline style sheet. Its look therefore sits outside the theme's central style sheet. I want the sheet's panel and scroll-area styling to come from the theme, so all the surface colours are kept in one place and stay consistent.

Right now the Sheet constructor builds a `#SheetPanel` rule. It paints the surface background with a one-pixel border, no bottom border and 16px top corners. It also makes `#SheetScroll` and the widget inside its viewport transparent. The colours are filled in from `AppTheme::surface` and `AppTheme::border` with `.name()`, and the rule is applied to the panel itself. The theme's global sheet now carries an identical `#SheetPanel` rule and the same `#SheetScroll` transparency rule, with the colours resolved from named tokens. So the local copy is redundant. It is also a second source of truth that could drift from the theme.

I'll just drop the `setStyleSheet` call. The object names `SheetPanel` and, probably, `SheetScroll` stay as they are, so the theme's selectors still match. The drawer, stats bar, login title and landing labels get the same treatment.

A test or visual check should confirm a few things. The sheet panel keeps its surface background and border with rounded top corners. The scroll area stays transparent. Nothing regresses when the theme sheet is applied application-wide. I should also check whether the `AppTheme` include is still used in this file.